The simulator parses its command line with its own loop, so it drifts from the other programs, which are moving to one shared way of reading options. It reports every mistake, whether an unknown option, a missing value or a number out of range, as an ordinary error, so a caller cannot tell bad usage from a failure while running. The simulator should accept and reject arguments exactly as the other tools do, with the same wording. Its option rules, ranges and cross-checks must not change, and bad usage must be reported as a usage error.

Today ParseSimArgs walks the argument vector by hand. It splits "--name=value" at the first '=' only for arguments starting with "--". A value() lambda takes the inline part or consumes the next argument. A flag() lambda refuses an inline value on switches. Numbers go through two local templates: ParseWhole uses std::from_chars and checks a minimum and maximum, and ParseDecimal uses strtod and also rejects non-finite results. Every failure throws platform Error. This includes "unknown option", "needs a value", the range complaints, ParseHead's rejection and the three checks after the loop.

The trouble is not a wrong result but duplication and classification. The shell start options, decode and monitor are all moving to a shared parser in platform/options, and monitor now catches options::UsageError and hands it to ReportUsageError. The simulator is the odd one out. Its own loop words messages differently and cannot mark a mistake as usage rather than runtime. I could keep the loop and just change the thrown type, but then the inline-value, alias and unknown-option handling would still be a private copy that drifts. So I'm moving to options::OptionParser with Flag, Alias and Value, and to the shared ParseCountValue, ParseWholeValue and ParseNumberValue helpers, and dropping the local templates along with charconv, cmath, cstdlib and Error.h.

The bounds must stay exactly as they are. The --frames, --bad-checksum-every, --truncate-every and --silence-after options take 1 up to the uint64 maximum, which I name kMaxCount. The --noise-bytes option takes 0 to kMaxNoiseBytes, and --value takes 0.0 to kMaxValue. The three millisecond options take 0 to 86400000, which I name kMaxMs. The --seed option takes 0 to the uint32 maximum. ParseWholeValue and ParseCountValue probably return wider types than the fields, so I cast to int for the millisecond fields and to uint32_t for the seed. The range check happens before the cast, so nothing is truncated. The -h spelling becomes an alias of --help.

There are some edge cases. An empty --output or --spd must still be refused with the same messages. Inside the Value callbacks I throw UsageError before assigning, so the field keeps its default. The sourceGiven and silenceMsGiven markers are still set from callbacks. The help early return and the three checks after parsing stay in the same order: exactly one of --pty and --output, not both --source and --spd, and --silence-ms only with --silence-after. They now throw UsageError. ParseHead's rejection moves to UsageError too. Whether the shared parser keeps refusing a value on a flag, such as "--pty=1", and whether it accepts the inline form for every value option the way the old loop did, are things I need to confirm in OptionParser rather than assume.

Other places also need work. Whatever calls ParseSimArgs and today catches Error to print usage probably has to catch options::UsageError, and it should report it through the shared helper the way monitor does. I need to check whether UsageError derives from Error. If it does not, an uncaught usage mistake would escape the old handler. The sim launcher's header path also changes for monitor, though that is a separate move.

Tests should pin down several things. Each numeric option should take its lower and upper bounds and refuse one past them, for example --frames 0, --seed one above the uint32 maximum, --interval-ms 86400001, and a non-finite --value. Both "--name value" and "--name=value" should work, and -h should set help. An unknown option, a missing value and an empty --output should throw UsageError. The three cross-option rules should still throw, and help should win over them.